The main sheet still has no real EQ page. On every card, the EQ tab is only a placeholder that tests fill with a counting test page. Users cannot reach the equalizer bands, the presets or the band meters from the panel. The sheet should include the real EQ page on every edition. Its tab belongs in its own slot after Record, and before any later page such as Misc, whatever order the pages join in. Its enable switch should show what the Ctrl+Alt+E hot key did. The main sheet tests should expect this layout.

Today CQVP4Sheet::AddPages joins Playback, Sources (only when sixChannel), Record and Misc. JoinPage writes the slot at tabSlots_[PageCount()] and calls AddPage, so tab order is simply the order of joining. In the main sheet tests, kLaterSlots covers the slots the product has not built: kDigital, kEq, kMidi, kSettings and kMisc. The tests fill those slots with counting test pages, and the hot key test checks eq.refreshed on the fake EQ page.

I am adding the real CQVP4PageEQ for the kEq slot. Once it joins the sheet, the tests can no longer reserve kEq for a test page. I take kEq out of kLaterSlots, so the list becomes kDigital, kMidi, kSettings, kMisc. I also rewrite the comment above it: each test page now takes its slot's place among the sheet's own pages rather than coming after them. That wording only holds if JoinPage stops appending. The sheet's pages join in AddPages, but test pages for slots like kDigital or kMidi may come in before or after EQ. So JoinPage should find the first existing tab whose slot compares greater, shift tabSlots_ up by one, and call InsertPage at that index. I could instead make every caller join in slot order. But the sheet and the test rig join pages from different places, and only ordering inside JoinPage keeps every caller correct.

The F-key test changes as a result. With Brava and only kMisc requested, the sheet now holds Playback, Record, EQ and Misc, so PageCount is 4. F5 and F6 still select indices 0 and 1. F8 now selects the last page at index 3, where F7 used to select index 2. The first key past the page count becomes F9. F9 and F12 must reach the focused button on the Misc page, and the recorder must log exactly those two keys. With Shift held, F6 must leave index 3 active.

In the hot key test, I can no longer count refreshes on a fake EQ page. I check the real page instead: its enable switch, control 1076, fetched with GetDlgItem on Sheet().PageIn(PageSlot::kEq). After the Ctrl+Alt+E hot key (id 28), the driver's eqEnabled flips. BM_GETCHECK on the switch should then read BST_CHECKED if EQ was off before, and BST_UNCHECKED if it was on. That pins down both that the page refreshed and that it shows the new state. After the speaker hot key, settings.refreshed is 1, the active index is 6, and the switch must still read the same. That confirms the speaker change did not disturb the EQ page. Index 6 is the Settings page, so the slot ordering has to place Settings there on the 5.1 card with every later slot filled.

Some edge cases need care. JoinPage still returns early for a reserved slot, a null page, an already filled slot, an existing window, or a full sheet. Insertion only runs after those checks. The shift loop runs from PageCount() down to the insertion index and stays within kPageSlotCount because of the full-sheet check. The loop `for (int i = 7; i >= 0; --i)` shows every page once, which creates the EQ page's window before the test reads its switch.

Other places also need work. A dedicated EQ page test file should cover the band sliders, presets and meters. The bench's CountMeters should report the EQ band meters, and the bench could time a band drag. Other tests that assume tab indices after Record probably need a look, because EQ now sits between Record and Misc.